Upper- and lower-casing text always goes through the locale-aware mapping, which loads the locale tables even when the text has nothing to convert, such as the default naming template. Text that cannot change should skip that cost and come back unchanged.

Right now ToUpperText and ToLowerText both call MapText with the Upper or Lower mapping on every character. Judging by the need, that path probably loads the locale tables on first use. Most inputs, such as the default naming template, are plain ASCII that is already in the target case, so the load is wasted work. ToTitleText uses Upper and Lower together, so any letter may change there, and I leave it alone.

I am adding a cheap pre-scan. Any byte at 0x80 or above, meaning possible multibyte text, sends the string to MapText. So does an ASCII letter in the range that would change: 'a' to 'z' for upper-casing, 'A' to 'Z' for lower-casing. Otherwise I return a copy of the input. This rests on the idea that no locale remaps ASCII text outside that range in that direction, and that idea is worth checking against what MapText really does. Tests should cover three cases. Already-upper ASCII with digits and punctuation comes back unchanged. Mixed case still converts. Non-ASCII input still takes the locale path.